Opening an installer package and queuing a file replacement for the next sign-in each build the path of a system program by hand, with the same repeated directory lookup. Both should get the full system-folder path of msiexec or cmd one consistent way, so launches never depend on a search path.

Right now OpenDocument, when IsInstallerPackage is true, calls GetSystemDirectoryW into a MAX_PATH buffer. It fails if the length is 0 or at least MAX_PATH, then ensures a trailing backslash and appends msiexec.exe. ReplaceAtNextSignIn does the same lookup but formats "%s\\cmd.exe" straight into its command. A shared helper, SystemProgramPath in the sysquery layer, returns the full path or an empty string when the folder is unknown, and both callers can use it. Keeping the empty-string contract lets each caller still return false on failure, as it does today.

The quoting stays: the path goes inside quotes before /i. The helper joins with a single backslash and does not trim, so I'm trusting GetSystemDirectoryW not to end with one, which it shouldn't except at a root. A test should check that a package opens with the quoted full path to msiexec, and that a failed lookup makes OpenDocument return false without launching anything.